Looking up contacts by entity code is slower than it needs to be. Every list line's dx and ja codes are copied into a new string just to be compared against the query, even though most codes carry no quotes at all. I want that comparison to stop allocating in the common case. Which lines match must stay the same: doubled quotes undone, blanks trimmed.

Today `OfQuery` calls `ListedCode` on `placed.dx`, and on `placed.ja` when dx does not match, for each placed contact it checks by code. `ListedCode` always returns a `std::string`. When the code has no quote, it builds that string from `sjis::TrimBlanks(code)`. When it has one, it wraps the code in quotes, runs `SplitFields`, and copies the first field trimmed. The result is only compared with `query.code` and then thrown away. So the unquoted path pays for an allocation it never uses. I'll turn the helper into a predicate that takes the wanted code and compares in place. The unquoted branch then compares the trimmed view straight against `query.code`, which is probably allocation-free if `TrimBlanks` yields a view.

The quoted branch still needs `SplitFields` to undo doubled quotes, so it keeps its temporary strings. Quoted codes should be rare, so that is acceptable. One edge needs a check: when `SplitFields` returns nothing, the old code produced an empty string, and the new code returns false. These agree because `OfQuery` only reaches this comparison when `query.code` is non-empty. Callers outside `OfQuery` still need a look in case they used `ListedCode`. Tests should pin down that matches are unchanged: a code with surrounding blanks, a quoted code with doubled quotes, a match found only in ja, and an empty listed code that must never match.